When a job ends short, the command-line tool and the window each work out for themselves which items failed and why, and they do not agree. A write that got no valid reply is lumped in with plain failures, even when the read-back shows the value arrived as written. Items that could not be read back are not told apart from items that could not be written. I want one grouped account of a finished job that both front ends show alike: not read, not confirmed, not written, confirmed by read-back, and not read back. Each group should give its reasons with runs of neighbouring items joined.

Today `JobReport::failureSpans` takes the item and code arrays and collects every item from `PointTable::kFirstItem` to `kLastItem` that is not `Done`. It joins consecutive items that share a reason into one span, worded with message 919 for a range. The reason comes from a local lambda switching on the item: no reply, refused with its code or "?", bad data, port lost, or a fallback of 909. The span loop calls that lambda again and again for the same item. Worse, the callers need more than one flat list. The CLI seems to splice its own headings around write failures and read-back failures separately, while the window builds its own report text. A write with no valid reply has no case of its own in the switch, so it can only fall to the fallback.

The cause is that the grouping lives in whichever front end is printing. So I'll have `JobReport` own it. I'll lift the reason switch into a static `reason(Item, QChar)`, giving the unconfirmed case its own message. I'll also lift the span loop into a static `spans` that takes the list of item numbers, a reason function, and an optional out-list of span sizes. `failureSpans` stays as a thin wrapper over these, so its callers keep working. The loop should compute each span's first reason once, and compare neighbours against that reason as it does now. I'll keep that rule of consecutive numbers with the same reason.

On top of that comes `parts()`, which sorts items into groups. For a job that is not a download, every item not `Done` is "not read". For a download, an item that `confirmedByReadBack` accepts is settled. I'm taking that helper on trust and it needs its own look: it must check against what was written, not against the table on screen. Otherwise, `Unconfirmed` is "not confirmed" and anything else not `Done` is "not written". Each group gets a heading from the catalogue, and the confirmed group gets none. Its single shared reason lets the whole run of confirmed items merge into one span. Write groups take their reasons from `items` and `codes`, and the read-back group from `readItems` and `readCodes`.

One edge is a read-back cut short. I only list "not read back" item by item when `verified` holds and `end` is `Completed`. A cancelled read-back would otherwise list every unread item. The CLI instead prints how far it got, from `readBackCount()`. The span sizes exist because the CLI caps how many entries it lists. It needs to say how many items, not spans, were left out, so each size must match the span it belongs to. An empty group is dropped rather than printed as a bare heading.

Beyond this file, the CLI's line building moves onto `parts()` with its capping, and the window's compare dialog lists the same spans. The window's verify text compares against `report.written` rather than the table on screen. That means downloads must fill `written`, and the test helper does so. The outcome judge presumably has to treat unconfirmed writes settled by read-back as success. It should also keep an unread value from ever counting as a difference.

Tests should cover several cases. An unconfirmed item with no read-back fails. Unconfirmed items read back as written pass. One read back as another value fails, and so does one not read back. A verify with an item not read is a failure, not a difference. For `parts()` itself, neighbouring items with one reason should form one span, span sizes should add up to the group's item count, and a cancelled read-back should yield no "not read back" group.